The command-line tool today only manages the configuration and tests the Tidewell connection. An import can't be run from it, a service wake-up can't be reproduced, and a demo setup can't be built without the GUI or the installed service. I want three more commands. `import` takes a --from/--to date range plus optional --test and --variables, and exits 0 on success, 1 on errors and 2 if it didn't start. `service-run` does exactly what one due service wake-up does. `demo` (re)creates a demo installation in the home folder. This makes scripting, support and troubleshooting possible.

Right now `main` handles only `config ...` and a bare `test-connection`. Anything else prints the Usage text to stderr and returns 2. The usage text has to grow to describe the new commands, including the exit codes for `import`. It should stay the single place a user learns the syntax.

The demo and import commands are sizeable. Argument parsing for dates, --test and the --variables FACILITY~VARID list belongs in their own units, like the config command already does. So I only dispatch to `RunDemoCommand` and `RunImportCommand` here. The import command also receives `windows`, because in non-service mode the import code still shows messages through the window and message-box layer. I won't re-implement the service wake-up in this file. `RunScheduledImport` already re-reads the configuration, applies the log verbosity, sets gServiceMode for the duration, runs ImportAll(false), and never throws. Calling it means the command line does what the service does, which is the point of `service-run`.

`RunScheduledImport` returns five outcomes, so I map them to text and exit codes. Succeeded gives 0. NotStarted gives 2, matching the import command's "not started". Failed, ConfigurationUnreadable and Faulted all give 1. In service mode there is no activity list, so the run's detail is only in the log. I print one summary line plus `gLogger->CurrentFile()` so the user knows where to look. The switch covers every enumerator, but I default `code` to 1 in case a value slips through. `service-run` and `test-connection` accept no extra arguments, so any trailing argument falls through to usage. `demo` and `import` pass their remaining arguments on and validate them themselves.

Tests should check a few things. A bad or unknown command still prints usage and returns 2. `service-run` with extra arguments is rejected. Each scheduled outcome maps to the intended exit code, and the printed line names the current log file. For `import`, the 0, 1 and 2 exit codes should line up with Succeeded, Failed and NotStarted.